DefaultConnectionService has grown into one large class. The connect run (the attempt, its deadline and the settling of an abandoned start) and the disconnect, reload, node-switch and routing-mode handling live as members and fields directly on the service, spread across several source files. Each area reads and writes the others' flags freely. The connect run and the control operations should each be their own unit owning their state, so they can be reasoned about and changed separately. Behaviour must stay exactly the same, including auto-reconnect and how fatal-kernel drops are described.

Today ConnectionDrops reaches straight into the service's flat fields. In fireReconnect it checks expectDown_, aborted_, connecting_, disconnecting_, attempt_ and state_. describeDrop calls service_.fatalSentence, and admitReconnect calls service_.connectRun. I am moving the connect-run state into a ConnectRun concern held as run_, and the disconnect/reload/node/mode state into a ConnectionControl concern held as control_. Once that is done, those fields no longer sit on the service, and this file has to go through the owners.

In fireReconnect I read the abort state once through s.run_.aborted() into a local and use it in both places the old condition used aborted_. Connecting and attempt come from run_.connecting() and run_.attempt(). Disconnecting comes from control_.disconnecting(). expectDown_ and state_ stay on the service. The condition itself must stay logically identical. A ready check that is a little looser or stricter would change when an auto-reconnect stands down, so I compare it term by term. fatalSentence doesn't depend on instance state, so I call it as ConnectRun::fatalSentence. The reconnect attempt goes through service_.run_.connectRun with StartReason::autoReconnect and no target tag, as before.

I'm keeping a thin connect() on the service that delegates to run_, and likewise disconnect, reload, selectNode and setMode to control_. The public interface stays the same. Accessors are the better fit over making ConnectionDrops a friend of each concern, because they keep each concern's state owned by that concern. The destructor's deadline cancel goes through run_.cancelDeadline(). Tests should pin down behaviour, not structure. They should check that auto-reconnect stands down when a disconnect or connect is in flight, and that it still fires after an abort while the state is not connected. A fatal drop in the background should still report kernelFatalInBackground with the same sentence. Finally, a user connect during a stop that has already reported down should still wait for that stop.